The replay fuzzer builds a fresh application and game window for every input. That is slow, and it repeats SDL and device setup thousands of times. Each input should instead play on one window and device set that stays open. Each game should still start exactly as a new process would, so an input behaves the same after many others as it does alone.

Today the only way to play a run is PlayRun, which opens the form, plays, and tears it all down. To keep the form across inputs I need the form itself to offer a way to drop the current game and start over. I don't want to rebuild the form. Its destructor releases DDSD, DDIDEX and DGCarad, and those are exactly what I want kept. So RestartGame resets GameMain and calls the new Application.Restart, because the previous run's Terminate would otherwise stop the loop at once. It then runs FormCreate again, as a fresh start does.

Two pieces of leftover state matter. First, the random generator has advanced, and the title's first stars come from its starting state, so I reseed with InitialRandSeed before FormCreate. Second, a run may have left the window fullscreen, so I switch back to a window if it isn't one. The headless clock gets reset by the caller.

A test should play one input, then play it again after others, and compare state checksums.